The Bunkers page of the DRAMIK frame has controls that nothing handles yet: the bunkers grid, the bunker weapons grid, the add/remove/rename buttons, the spaces spin button, the turret/no-turret radio buttons and the two list boxes. The page needs a handler for every one of these controls, so its events can be wired up and the page can be filled in control by control.

At present the Bunkers page part of DRAMIKFrame has only ShowBunkerRow and RefreshBunkersPage, and RefreshBunkersPage is empty. No handler exists for the page's grid, button, spin, radio or list box events. Wiring those controls needs member functions to bind to, so I am adding one empty handler per control event: cell click on the bunkers grid, double-click and label click on the weapons grid, the three buttons, spin up and down, the two radio buttons, and the two list box events. Each handler is declared in DRAMIKFrame's header, and I will probably bind them wherever the page is built. That binding code still needs a look. I leave the parameters unnamed so the empty bodies do not cause unused-parameter warnings.

For the spin button I handle up and down as separate events instead of reading an absolute value. That way each click is a relative step on the selected bunker's spaces. The header gets BUNKER_SPIN_REST set to 50. The spin button rests there between clicks, mid-range, so both arrows always answer and never pin at a limit. Once the bodies are filled in, a test should check that repeated clicks in one direction keep working and that the spinner is put back to the rest value each time.